When a PBN file's board gives a Contract value that is no contract, the reader drops that result without a word, so the user wonders why results are missing. The PBN Information dialog should say that results without a valid contract were ignored.

The header declares the flags that the PBN reader leaves behind for the PBN Information dialog: PBNSecondResultSeen, PBNBoardsDropped, PBNScoreTableSeen and PBNCommentCount. None of them covers a result whose Contract tag the session parse cannot use, so that result vanishes silently. I'll add an extern int PBNResultsIgnored beside the others, in the same 0/1 style, and define it next to them. ReadPBNFile resets it with the others and sets it from the parse session's resultsIgnored only in mode 1, where results are stored. The dialog appends its own sentence to the "ignored" text and adds a space if the earlier text is not empty and doesn't end in one.

The ReportRecordError comment also has to change. A PBN file without a board now carries real text, namely the empty-file message plus a reason, so the example of an error without text is no longer true. A test should load an export whose results have bad contracts and check that it reports no result and shows the new sentence.